Ripped MP3 and FLAC files come out with no ReplayGain information, so players cannot even out the volume between tracks or between albums. A rip should measure the loudness of each track as it is read and write the track's gain and peak into its file. When the whole album rips cleanly, the files should also get the album's gain and peak. This should be on by default, and the Preferences dialog should let the user turn it off. WAV output cannot hold these values and is left as it is.

Today RipRun::Execute resets the report and the log and cue names, then reads the ticked rows. completeRow tags each finished file through the static TagFile, which takes only the AlbumTrack and the track total, so nothing about loudness ever reaches the file. The fix has two parts. The ripper measures loudness while reading, which I switch on with m_ripper.SetMeasureLoudness(m_replayGain) at the start of Execute. TagFile gains a TagFields::ReplayGain parameter that defaults to empty, so existing callers keep compiling. A private tagRow builds the values with ReplayGain::Values(rip, album) and passes them on.

The album gain is the awkward part. It depends on every track, but files are tagged one by one as they complete in order. I could hold back all tagging until the end, but then a stopped or failed run would leave the earlier files untagged. So instead each row is tagged right away with its track gain and no album value, and the row is recorded in m_taggedRows. After the final completeInOrder, tagAlbumGain rewrites those files with the album loudness as well. This second pass costs one extra rewrite per file, and in exchange the track values are always present.

tagAlbumGain computes the album value only when ReplayGain is on and the run is whole. A whole run means it was not stopped, no tracks were skipped, the ripped count and the report's track count both equal m_tickedRows, and there are no lost sectors. A partial album would give a wrong album gain. The result, which may be nullopt, goes into the report through SetAlbumLoudness. The file rewrite is skipped when the ripper does not encode files, because a WAV's ID3v1 trailer has no room for these values. I also clear m_taggedRows at the start of each run so rows from an earlier run are not retagged. Elsewhere this needs a m_replayGain member that defaults to true, a rip/replayGain setting read in prepareVerification, and a checkbox in Preferences. Tests should check that the album tags appear only on a clean full run, that neither the track nor the album values are written when the option is off, and that WAV files are never rewritten.